The application object keeps dozens of loose fields side by side: preference values such as the storage folder, font name, size and colour, and compression factor, alongside the current selection's EXIF data and old tag strings, and the photo-library scan state. Nothing says which belongs to what, so it is hard to tell what Cancel in the preferences window should restore or what a new launch should reload. The state should be grouped by concern, with the preferences kept together. Saving, cancelling and relaunching must behave exactly as before, and the tests must keep compiling and passing.

Today AppDelegate exposes `storagelocation`, `currentFontname`, `currentFontSize`, `currentFontColor` and `currentCompressNum` as plain members. The selection fields (`currentExifDictionary`, `currentChooseFilePath`, the long run of `old...Str` strings) and the library fields (`currentPhotolibPath`, the database paths, `photolibraryAddedArray`, `photoLibBroserArray`, the scanning flags) sit in the same flat block. `CancelPreferenceSetting` reads most keys back out of `userDefaults()` and pushes each into the matching control by hand. That is a second, separate description of what the preferences are.

I want three groups: the preferences, the current selection, and the photo library. Each becomes one member of AppDelegate, declared in a core state header that the delegate's header includes. Preferences get a single routine that copies those values into the window's controls, with the same null checks on each widget as now. Cancel then restores the window from what the program runs with, not key by key from the store. The font is the exception. The font panel changes the font while the user is still choosing, so on cancel the font still comes back from the store.

I could leave the fields flat and only tidy the cancel code, but that keeps the question of what counts as a preference open. I could also wrap the groups in accessor methods. Direct member access is cheaper to migrate, and the tests already reach into the delegate's fields directly, so `d->preferences.storagelocation` and `d->selection.oldTitleStr` keep that style.

There is a naming problem in the preferences window tests. Their fixture is a class called `Preferences` in an anonymous namespace, and `TEST_F(Preferences, ...)` uses that name unqualified at file scope. Once a type called `Preferences` also exists at global scope through the AppDelegate header, that unqualified lookup probably becomes ambiguous and the file stops compiling. So I rename the fixture to `PreferencesWindowTest`. That also says more clearly that it exercises the window, not the value type. Every `TEST_F` in that file takes the new fixture name.

Elsewhere, every test that reads a moved field needs its path updated. In the window tests these are the storage location, font name, size and colour checks, both after Save and after a fresh `launch()`. In the launch tests they cover first start, stored values and initial state, where the compress number, EXIF map, chosen file path, old title and GPS time strings, location string and photolib path move under the right group. `bImportLocalPath` stays on the delegate. I also need to check the rest of the project for code that uses the old names. Feature code that reads `storagelocation` or the font fields directly will need the same rewrite.

The tests should keep their current expectations. The one exception is that the "only shown until Save" check now reads the grouped location: choosing a folder updates the label, while the location used for storing photos stays unchanged until Save. Cancel must restore the label, the radio pairs, position and date-format combos, and the font label and colour well, and must leave `PhotoOverWrite` stored as "NO". After relaunch the colour must be white again because it is never stored. The initial-state test should pin down that the string fields are empty but not null, and that the compress number starts at 0.9.